In the image-loading tests and in `PictureSlots`, the per-request array inside `ImageLoadRequest` is called `slots`. That is confusing: the test fixture's `PictureSlots` object is also called `slots`, and the picture positions are themselves called slots (`PictureSlots::kCurrent` and so on). Yet the array is indexed by the stage constants `kStageCurrent`, `kStageNext` and `kStagePrevious`, and its entries are paired with `request.stage`. Lines such as `early->slots[kStageCurrent]` next to `slots.Accept(*early)` are hard to read. The member should have a name that says it holds one entry per load stage. Behaviour stays the same.

`ImageLoadRequest` carries an array of `LoadSlot` entries, one per stage. `PictureSlots::MakeRequest` fills in the `path` of each entry that has a file and is not yet settled. `PictureSlots::Accept` takes the entry at `request.stage` and checks its path against the matching `m_entries` element. The array is indexed with stage values, and `Accept` casts `request.stage` to a `Slot`, which probably relies on the two enumerations lining up. Calling the member `slots` blurs the difference between a picture slot in `PictureSlots` and a stage within a request. In the tests it also collides with the fixture's own `slots` variable, which is a `PictureSlots`.

I am renaming the member to `stages`. That matches the index constants and the `stage` field it is paired with. I am not renaming the element type `LoadSlot` or the `PictureSlots` class. Those names describe a real slot-to-entry mapping, and renaming them would spread the change much further than needed. A pure rename keeps behaviour identical, and the compiler will flag any use I miss.

Besides the struct declaration, every user has to follow. That covers `MakeRequest`, `Accept`, the loading worker that decodes into `image`, and the tests in this file: `ALateLoadIsDropped`, `SteppingSwapsThePrefetchedPictures` and `NewNeighboursDropWhatIsNoLongerBeside`. The worker and any other reader of the array still need a look when I make the change. The tests need no new assertions, only the new spelling. They already pin down the important behaviour. A late or overtaken request is rejected with -1 and decodes nothing. Stepping leaves the current and next paths empty while the previous path is requested. New neighbours request only what is missing.